In a long text field, the part shaped around the caret can run the wrong way. A note that starts in Persian and goes on in English should stay right to left even at its far end, and the reverse should hold too. Today the direction seems to come from the wrong part of the text, so the line and the arrow keys run the wrong way.

Right now `text_direction` always cuts its input to the first kDirectionSpan bytes and looks for the first strong letter there. For labels that makes sense, because no more than that is ever laid out. A text field works differently: it shapes a part around the caret and can show any part of a long text. The direction of that line should come from the whole note's first strong letter. So the field probably has to ask about the whole text, and the fixed cut is in the way. I could add a second function without the cut, but a `span` parameter that defaults to kDirectionSpan keeps every label caller as it is. The field can then pass the full size.

The field code that shapes the part still needs a look, to make sure it passes the whole text and uses the result as the line's rtl. The tests should pin down both orders, Persian then English and English then Persian, in a text of at least 8,000 bytes. At end and at home, the line's rtl should match the first script, and the caret should stay inside the bounds. At the end, the arrow key pointing back into the text should move the caret back: Right in a right-to-left line, Left in a left-to-right one.